When the game window is minimised or loses focus, the game carries on as if nothing happened. Timed play keeps running while the player can't see it, and the frame loop keeps drawing pictures nobody can see. There is also no way to play with a game controller: its buttons are ignored. The window-mode key should work everywhere, and it should not also be treated as an ordinary game key. Timed play should pause when the player looks away, and nothing should be drawn while minimised, though the frame rate still has to hold. Controller buttons should reach the game.

Right now RunFrame always calls BeginFrame and goes on through the game-over check and the rest of the frame. It never looks at whether the window is visible. RunModalFrame does the same whenever fc.ElapsedMs has reached fc.NextFrameDue. In PumpMessages, a Minimized event only sets game.app.Minimized. Nothing reacts to losing focus, controller input never arrives, and every KeyDown goes straight to HandleKeyDown and HandleDebugKeys.

I'll add a small check that treats the game as hidden when either game.app.Minimized is set or game.platform.window->IsMinimized() says so. I check both because the flag depends on events being delivered and the window query does not. When hidden, I still call EndFrame with clock.TickCount() instead of just returning. That moves the frame deadline on, so SleepToNextFrame keeps sleeping and the loop doesn't spin at full speed. In the modal loop, the hidden branch is taken only once the frame is due, so the timing there doesn't change. Timed play needs to actually pause, not just stop drawing, so both Minimized and a new FocusLost event call a pause routine. Restored only clears the flag and does not unpause anything, so the player probably resumes by hand. That routine and the controller handler are probably best declared in the game screen header, which this file then includes. The window-mode key is checked first, and if it's handled it isn't passed on to HandleKeyDown or the debug keys.

On the platform side, the SDL window has to turn its window events into Minimized, Restored and FocusLost. It also has to open controllers, including ones already plugged in at startup, and turn their button presses into PadButton events with event.button filled in. Tests should check four things. A hidden frame must not call BeginFrame but must still move NextFrameDue forward. Minimising or losing focus must pause timed play. A controller button must reach the handler. The window-mode key must not reach HandleKeyDown.